When the logbook path points at something that is not a regular file, such as a folder, a device or a named pipe, loading and saving misbehave. A pipe in its place blocks the load until something writes into it. Saving tries to replace whatever sits there. Only a regular file should be read or replaced. Anything else should make load and save fail and leave the lines in memory as they are.

Right now `Logbook::load` handles a missing path by starting empty with UTF-8, and otherwise calls `QFile::open` read-only and reads everything. For a FIFO that open blocks until a writer shows up, and for a folder or device it is unclear what the read gives. `save` goes straight to `QSaveFile`, which writes a temporary file and renames it over the target. With a folder there, that rename probably fails or does something odd. I don't want `save` touching non-regular targets at all. So in `load`, after the missing-file branch, I'll check `QFileInfo(path).isFile()` before opening. In `save`, I'll refuse when the target exists, or is a symlink, but is not a regular file. The symlink check catches dangling links, which `exists()` reports as false. A symlink to a regular file still counts as a file. I'll also flush before `commit()` so a buffered write error shows up as a failure.

The test should create a folder and a FIFO in a temporary directory. For each one it should check that load and save both return false and the single memo line survives. The path must still exist and must still not be a regular file.